Filter rows (captions with their entry fields) are laid out in one fixed line. On narrower screens, which the program now supports from 1280x720 up, fields run off the right edge or get squeezed. I want such a row to wrap onto further lines within the width it has. Each caption must stay on the same line as its field, to the field's left, and never be separated from it at a break. The row should ask for as much height as its lines need, so nothing is clipped. This test file should cover it.

Today a row of captions and fields only holds as much as fits across. Once the program is meant to run on screens as small as 1280x720, and dialogs are sized to the screen, such rows have to wrap. A wrapping layout is only half useful if it can break between a caption and its field, because then "名称3：" ends one line and its box starts the next. So the layout I am writing needs a way to mark a widget as bound to the one after it. I'll call that keepWithNext on the FlowLayout. It also needs to report heightForWidth so the parent gives it enough rows.

I chose a flow layout over switching between fixed grid arrangements at set breakpoints. Grids would need every screen to pick column counts by hand. A flow layout adapts to whatever width the dialog ends up with. The glue between a caption and its field keeps that adaptivity without losing the pairing.

The test builds six caption/field pairs, with fields fixed at 120 wide, and checks three widths. At 1200 everything sits on one line. At 420 two pairs fit per line, giving three lines. At 150, narrower than a single pair, each pair takes its own line, giving six. In every case the caption's vertical centre must match its field's, and the caption must sit left of the field. When the width is at least the layout's minimumSize width, every field's right edge must stay inside the row. Below the minimum, overflow is unavoidable, and the test should not pretend otherwise. Counting distinct field tops gives the line count. Finally, heightForWidth must reach at least 20 pixels below the lowest top, so the last line is not cut off.

The test needs FlowLayout's header and QLabel. It relies on describe() for the failure message and on std::max_element being available, so both still need a check in this file. Other screens' filter rows probably move onto the new layout as well and need a look.